Saving and reopening a parameter file loses several design-view choices. The gain axis (V'out or normalised), the frequency axis (Hz or ratio), the gain family (current, resistance or Vin), the ZVS map's quantity (turn-on voltage or margin) and Find Ton's target V'out all come back as defaults. All of these should be written to the file and restored on open, so a reopened file shows the same picture. Files written before these keys existed should still open with the old defaults.

Today FromWindow copies only From, To, Points, Log and Loads from the design view's settings into the parameter set. ToWindow hands those same five back through SetSettings. The view's normalised-gain flag, relative-frequency flag, family and map margin are in its settings but never reach the file. The target field is not read at all. TParameterSet is gaining GainNormalised, GainRelativeFrequency, GainFamily, MapMargin and Target, with choice-typed keys for reading and writing. So this file only has to carry them across in both directions. The four view choices go through the existing settings aggregate, since that is already the view's single entry point. The target text goes straight to and from Form.TargetField(), as the other fields do.

An opened file must change what is drawn, not just what the combos show. It also must not leave the window marked modified, so applying the settings should probably not count as an edit; that is worth a look in the view. Tests should save settings that differ from every default, including the target, then reopen them into a fresh window. They should compare the settings, the target text, the display flags and the family label, and check the window is unmodified. They should also confirm that an old file yields the defaults and target "18".